The expansion pass that wraps unenveloped marker lines is one long function. It parses the text into pieces, gathers code lines and envelope names, picks the lines to wrap, reserves output room, checks each piece and works out whether another pass is needed, all in one body. That makes it hard to read, review and test in parts. I want it split into clear steps, with each step's inputs visible. The output text and the "try again" answer must stay exactly the same. This matches the wider effort to break up overlong functions across the project.

Today `expand_once` does everything itself. It returns early with the text re-appended line by line when there is no marker opening at all. Otherwise it splits the text into pieces of `kExpandPieceBytes`, joins their code ranges and wraps the range test in an `is_code` lambda. It then collects the names of envelope starts outside code, and walks every marker line to build the `Wrap` candidates: lines outside code whose first marker's name has no envelope. After that it reserves room for all candidates wrapped and runs the per-piece check and append loop. Finally it sets `again` through an out-parameter from `wrapped_names` and `unwrapped`.

Nothing here is broken. The cost is size: one body holds three separate concerns, and the reader has to track a dozen locals across them. The per-piece loop, with its scratch string and chosen sets, is the part that matters most, and it is buried at the end.

I'll pull out two steps. The first picks the candidates and depends only on the text, the code ranges and the envelope names, so it can take exactly those and return the vector. The second takes the output string, the text, the pieces and the candidates. It appends piece by piece and returns the "further pass might help" answer as a plain bool, so it no longer writes through a reference. I'll move the long comment about wrapping changing code status onto the second step, since that is where the check happens. `expand_once` keeps the early return, the parse into pieces, the code-range join, the envelope-name scan and the size reservation. It then assigns `again` from the second step. I keep the reservation in `expand_once`, after the candidates exist, so the comment about reserving once the parser's tree is gone still holds where it sits.

I could also pull the envelope-name scan out into its own step. It is short and only feeds the candidate step, so I'll leave it inline for now. The `is_code` lambda can't cross into the new function, so I'll call `in_ranges(code, ...)` directly in both places. That is the same test, just without the wrapper. I'll pass the candidates and pieces by const reference, so nothing is copied and the `Wrap` pointers the loop compares against stay valid. `chosen` holds `const Wrap*` and is searched with `std::find`, so the candidates vector must outlive the append step. It does, as a const local in `expand_once`.

Edge cases to keep intact: with no marker opening, the early return never parses. The `again` result must still be false when nothing was wrapped, because the loop over `unwrapped` runs only when `wrapped_names` is non-empty. Its short-circuit `again || ...` form should stay as it is. Lines inside code blocks must still be skipped both for envelope names and for candidates. The other functions being split elsewhere in the project are independent of this one, though they probably follow the same style.

Tests should pin behaviour, not structure. Expanded output should be byte-identical for text with no markers, markers inside fenced or indented code, names that already have envelopes, and lines whose wrapping would change code status. The `again` flag should be true only when one line was wrapped and another was left unwrapped under a name that still lacks an envelope. Any existing test for repeated passes should keep passing unchanged.